Every test in the cycle suite opens with the same two lines: build a fresh set of temporary folders, then check that they were made. A new test that forgets them, or gets them subtly wrong, ends up sharing state or running against folders that were never created. Each test and each data row should start from fresh folders and an empty message record, with no setup of its own. Separately, the per-level flag test checks each position against the same arithmetic the code uses, so it cannot catch a wrong formula; it should compare against the game's listed positions.

Today the `Fixture` class does its work in its constructor. It makes three `QTemporaryDir` members (app, player, backups), calls `MakeAppDir` on the first, stores whether all of that succeeded in `m_ok`, and records canonical paths. Each test function in `TestCycle` then declares a local `Fixture fx;` and runs `QVERIFY(fx.ok())` before doing anything else. Because the fixture is local, every function and every data row gets new folders and a new `RecordingMessenger`. This works, but the same boilerplate appears in thirty-two places, and nothing stops a new test from leaving it out.

Qt Test already has the right hook. `init()` runs before each test function and before each data row, so the fixture can become a member of `TestCycle` and be rebuilt there. That means construction has to be repeatable. A constructor cannot be rerun, so I will replace it with a `reset()` that builds everything again and reports success, and call `QVERIFY(fx.reset())` from `init()`. If `init()` fails, Qt Test probably skips the function body, which matches the old early return from a failed `QVERIFY`.

To rebuild the folders I will hold the three `QTemporaryDir`s through `std::unique_ptr` and assign new ones in `reset()`. Replacing a pointer destroys the old directory, so the last row's files are removed as the next one begins. There is no need for a `cleanup()` slot. Whether `QTemporaryDir` can be moved depends on the Qt version, so I won't rely on it, and a pointer keeps things simple. `MakeAppDir` takes the directory by reference, so it gets `*m_app`. `<memory>` needs including. The `ok()` accessor and `m_ok` go away, since the result is now returned. The messenger is a plain member that now survives between tests, so `reset()` must clear `messenger.messages` explicitly. Otherwise a test counting messages would see ones left by an earlier row.

A few edge cases. I compute the canonical paths before the validity check, so on failure they may be empty, but the returned false stops the test before any path is used. Two tests, `anotherUsersFileIsRefused` and `keepsOwnerAndGroup`, call `QSKIP` before they used to build a fixture. Now the fixture is built in `init()` anyway, which costs a few folders and changes nothing else. After the last test the folders stay until the `TestCycle` object is destroyed, which is acceptable. Every test function then drops its two setup lines and uses the member `fx` unchanged.

The level flag test has a separate weakness. `eachLevelFlag` checks `Field::Level(level)` against `34644 + 4 * (level - 1)`, which is almost certainly how the field is computed in the first place, so the check only repeats the code. I will add a `position` column to `eachLevelFlag_data` with the twenty offsets written out, from 34644 to 34720, as the game's table lists them. The test will then compare against that literal. The last entry, 34720, also agrees with `shortestStateIsAccepted`, which expects a minimum state of 34720 bytes. The array is sized by `Field::LevelCount`, so a level count smaller than the table will fail to compile.

The tests should pin down a few things. Each data row must run against empty, separate folders; rows of `returnsToItsPath` and `badPathFails` that create files would show leakage quickly. Message counts must start at zero for every row. Each level's flag must land at the listed byte. I also want the whole suite to pass unchanged apart from the removed boilerplate, as evidence that moving setup into `init()` changed nothing the tests observe.